Every outlined, shadowed text on screen currently costs ten separate draws: the shadow, eight outline copies and the fill each go out on their own. That multiplies draw calls for every label in the game, and the cost grows with the number of texts. I want a text's shadow, outline and fill drawn together in as few draws as possible. The pixels must stay exactly what the per-pass drawing produces today, including translucent and overlapping texts and very long ones.

Right now DrawText works out placement and then calls DrawFontText once for the shadow (offset down by a tenth of the line height, half alpha, black), eight times for the dark outline at ±d around the text, and once for the fill. Each call is its own batch of indexed draws, so a short label costs at least ten draws. The copies differ only in offset and colour. So I can describe each copy as a pass, with dx, dy and a u32 colour, and have DrawTextPasses fill one run of quads in pass order. Each quad carries its pass's colour through the coloured screen shader. As long as the quads go out in pass order, blending gives the same result as one draw per pass, because later quads still cover earlier ones. I prefer this to a shader-side outline, which would change the pixels. GlyphQuad pulls the per-glyph geometry out so that the pass loop stays short. The header needs a forward declaration of CVortanGlyph for that.

Batches hold VEX_TEXT_QUADS quads, so a long text has its passes split across batches, and the order must still hold there. The comment on GetLastTextDraws should say that DrawText updates the count too. The test should draw translucent, overlapping texts over a visible background, plus one long outlined text that crosses batches. It should first draw these one pass at a time with DrawFontText, then with DrawText, expect identical frames, and expect the batched draw count for the long text.